While the roulette wheel spins, the pocket numbers wobble. Each number moves slightly against its pocket, and the movement changes from one rotation to the next, so the labels shimmer instead of turning as one rigid piece with the wheel. This is most visible on the turning image that WheelLayer prepares and in the winner outline's neighbouring number. The numbers should be drawn exactly where the wheel's geometry puts them at any rotation, with the same font, weight and colour as now, so that a spinning wheel looks steady.

Right now numberLayout() shapes each of the 37 numbers once into a list of QGlyphRun centred on the origin. It keeps a QTransform per number that moves that centre onto numberRing and turns the top towards the rim. paintNumber sets the painter's transform to the place multiplied by the wheel turn from turnedAboutCentre and then calls drawGlyphs. The comment explains that glyph runs were picked over QStaticText so that layout is not redone every frame. That part works. The trouble is in how Qt rasterises the runs. Its glyph cache snaps a rotated glyph to whole device pixels, so a number can sit up to half a pixel away from its true place. That error is different for every rotation, and as the wheel turns the digits jitter against their pockets.

Adjusting hinting or text antialiasing hints will not help, because the snapping comes from going through the glyph cache at all. What does help is to stop drawing text. I will turn each number's glyphs into a QPainterPath once: for every run, take run.rawFont().pathForGlyph for each glyph index and translate it by that glyph's position. A filled path is rasterised exactly where it lies under any transform, and that is the behaviour the pockets already get. Since the placement transform is fixed per number, I can map the path through it ahead of time. The cache then holds finished outlines in wheel-local coordinates, and the NumberLayout struct with its parallel arrays is no longer needed.

One edge case is overlapping contours. Some glyphs are built from contours that overlap, and a path defaults to odd-even fill, which would leave holes where they cross. I set Qt::WindingFill on each number's path before adding glyphs, so it fills with the nonzero rule the font intends. The multi-digit numbers add several glyph paths into one QPainterPath, so the fill rule covers all of them together. That is harmless because digits do not overlap one another.

The callers need small changes. paintNumber becomes a fillPath with Palette::wheelLabel() on a painter that is already turned about the centre. turnedAboutCentre, which returned a QTransform, becomes turnAboutCentre, which translates and rotates the painter itself using degrees(wheel). In paintPockets the turn already happens between save and restore, so only the calls change there. In paintOutline the painter is turned just before drawing the next number, and the existing restore undoes that. I should also check that drawGlyphs and centredGlyphs are still used by the hub word, and add the QRawFont include. The same issue has pushed other parts of the wheel drawing the same way. The layer no longer sets TextAntialiasing for the turning image, since no text is drawn there any more, and the comment about running "the text through the same unhinted rendering" goes away.

There is a cost. Filling paths can be slower than blitting cached glyphs, so I want to confirm through the wheel frame benchmark that it stays cheap. That benchmark is being pointed at WheelLayer, which is what a spin actually draws. The one-off cost of building the paths sits inside a static initialiser, so it runs only once.

A test should render the layered frame at several rotations, including fractional ones, and compare it with the direct drawing. The difference around the numbers should stay within a small tolerance at every angle, instead of moving in and out by half a pixel. It should also check that a number's filled pixels rotate rigidly with its pocket, and that digits with overlapping contours render without holes.